The spectrum analyzer spends more time per frame than it needs to: it runs a full complex transform on a purely real signal, over a buffer twice the needed size. The frame should cost less and give the same readings, and a NaN or infinite sample must still show the floor and recover after a pause.

Right now `runFftFrame` uses `juce::dsp::FFT`. Its buffer `fftData` holds `2 * fftSize` floats. The code copies the windowed ring into the first half using a `% fftSize` wrap on every sample, zeroes the second half, and calls `performFrequencyOnlyForwardTransform` in place with `true`. The input is real, so half of that complex transform is wasted. I'll put a real-input FFT wrapper in the member's place. It takes separate input and output pointers, so in-place still works, and it writes magnitudes to bins 0 through `fftSize / 2`. Those fit in an `fftSize` buffer, so `fftData` shrinks and the zero-fill goes away. I'll also turn the copy into two straight `std::transform` runs with `std::multiplies`, which needs `<functional>`. The first run is the oldest stretch from `writeIndex` to the end, and the second is the start up to `writeIndex`, which is empty when `writeIndex` is 0.

The magnitude scaling has to match the old transform. The existing tests, which expect a tone to read 0 dB, should catch any drift. A different transform may also spread a NaN or infinity in a different way. I'll add a test where NaN, +inf and −inf each land in one frame. Every display bin must then be finite and at `floorDb`. After about 90 empty updates, a sine at bin 100 must read 0 dB again. Whether the rest of the engine already gives that behaviour still needs a look.